The filter editor window identifies filter kinds by bare integers throughout: it selects kind 1 at startup, special-cases 9, 18, 19 and 20, checks lists like 3, 4, 5, 6, 10, 19, 20 when loading an entry, and maps 1, 2 and 16 to the MANTER/ELIMINAR/AUSENTES prefixes. Nobody reading or changing this code can tell which kind is meant without cross-referencing a table, and a typo silently selects the wrong kind. The window should refer to filter kinds by their names, so the compiler catches mistakes, while radio buttons, object names and behaviour stay exactly as they are.

Right now JanelaFiltros stores the current kind in tipo_ and compares it against literal integers. The constructor calls selecionaTipo(1). validaEntrada checks for kinds 9 and 18 and requires exactly one marked cell. selecionaEntrada compares e->tipo to 20 and 6 to restore sScrollBar3, and to a list of seven numbers to decide whether to clear the grid. selecionaTipo takes an int, hides or shows sPanel7 for 20, and resets sEdit1 for 19. selecionaPadrao and analisaFiltro repeat the same pattern. The trouble is that the meaning of each number lives somewhere else. Nothing stops an unrelated int from being passed where a kind is expected.

The project already has, or is getting, a scoped enumeration TipoFiltro with named members. Among them are Manter, Eliminar, SequenciaPorDuplo, SomaGeral, Distancia, Consecutivos, LimitaPosicao, Agrupamento, Ausentes, FalhaPosicionada, Csn and AcertosConferencia. There is also a codigoDe helper that gives back the numeric code. My plan is to make tipo_, the selecionaTipo parameter and the comparisons use the enum. I will convert to an int only where a number is truly needed: the QButtonGroup id, the index into radios_, the grid position arithmetic (codigo minus 1, split by 17), and the "sRadioButton" object name suffix. I prefer this to keeping ints and adding named constants. A scoped enum makes every implicit int comparison a compile error, so the compiler will find any literal I miss instead of it quietly surviving.

The lambda connected to each radio's clicked signal should capture the TipoFiltro itself, not a converted int. That way selecionaTipo receives the right type without a cast back. The object names must stay "sRadioButton" plus the same number, because other code or stylesheets may look buttons up by name. Routing through codigoDe keeps that intact as long as codigoDe returns the same values the old codigo field held. I still need to confirm that mapping covers every kind, including the mapping in the selecionaEntrada list: 3 is SequenciaPorDuplo, 4 is SomaGeral, 5 is Distancia, 10 is Agrupamento and 19 is Csn.

Other places must follow. The header needs tipo_ typed as TipoFiltro and the new selecionaTipo signature. TipoEditor::codigo and the filter entry's tipo field need to be TipoFiltro, and tipoEditor() has to take the enum. ehCondicaoXY probably needs the same change. Those declarations are elsewhere and I need to check them. radios_ must still be large enough to be indexed by the highest code.

One edge case is how a saved entry turns into e->tipo. If entries are read from disk as integers, the conversion to TipoFiltro must happen at the boundary and reject out-of-range values. That code needs a look. The switch inside selecionaTipo, which is only partly in view, should also be checked so its cases use enum labels.

For testing, I would pin down that constructing the window selects the Manter radio and that each radio's object name and group id are unchanged. Clicking a radio should set the matching kind. Loading an entry of each special kind should give the same outcome as before: sPanel7 visible only for AcertosConferencia, the grid cleared for the seven listed kinds, and the one-cell validation messages for LimitaPosicao and FalhaPosicionada. Choosing a pattern should still produce the MANTER/ELIMINAR/AUSENTES prefixes and do nothing for other kinds.